When a video has been shrunk by a real scaler such as a bicubic one, the frame-number stamp's pixels ring and blur differently from the plain area-average that the checker assumes. Whole-picture readings then come out unreadable, or worse, wrong, on footage that is fine. The checker should read stamps whether they were scaled by area averaging, bilinear, bicubic or lanczos. It should never accept a reading that a different plausible kernel would read as another number. The JSON geometry report should also say which kernel the stamp was found with, so users can see how their pipeline scaled it.

Today `FrameJudge` is built from one `FoundStamp`. It holds a single `GreyReader` for the whole picture and two field readers derived from the same geometry through `InField(0)` and `InField(1)`. `Check::Adopt` takes the locator's single `Geometry()` and hands it over. The geometry carries only position, scale, cell count and alignment, so every reading implicitly models area weighting. That is exactly wrong for a picture shrunk to a third by a bicubic resampler, whose overshoot and wider support change the expected grey of each glyph pixel.

The locator side now refines the block once per kernel, and `FoundStamp` gains a `kernel` field. `CellMatcher` takes the kernel too. The locator exposes `Geometries()`, which has the best geometry first and `Geometry()` still agreeing with that first entry. This file has to consume that list. `Adopt` takes the vector and keeps `geometries[0]` as `geometry_`. That entry still drives the `Agree` comparison on resettling and the human-readable `Describe` line. The JSON output gains a `"kernel"` entry, named through a small lookup: area, bilinear, bicubic, lanczos. It falls back to "area" for anything out of range, so a garbage value can't index off the table.

For the whole picture, I build one `GreyReader` per geometry and read with all of them. I could just read with the best kernel, but a single frame may look better under another kernel, and the point is to read more frames without risking wrong numbers. So the rule is this. A frame reads if some kernel reads it. The reading is dropped as unreadable as soon as two readable kernels disagree on the number. Kernels that fail to read are simply skipped. The first readable result is kept, and later agreeing ones replace it with the same number.

Fields are different. A scaler applies its kernel across the picture's rows, not within one field's rows. A field's rows are every other row of the scaled picture, so the bicubic weights don't map onto field geometry. The field readers therefore stay area-weighted. I pick the geometry refined for `kBoxKernel` if the locator produced one. Otherwise I take the first geometry and force its kernel to box. I construct that in the member initializer twice; it's cheap, so I don't bother caching it.

Edge cases: `geometries` must be non-empty, since both `Adopt` and the area fallback index `[0]`. This probably holds whenever `SettleNow()` succeeds, but I should check what the locator guarantees. If all kernels read nothing, `whole` stays default-constructed, so it must default to unreadable. The field agree/differ counting is untouched.

The test in the locator suite pins the important behaviour. It shrinks stamped 480x96 frames to 160x32 with a real bicubic kernel (B = 0, C = 0.6, edges repeated). It then asserts that settling succeeds and that there is one geometry per kernel, the first with the kernel of `Geometry()`. It also checks four cells and a scale near a third. Finally it requires that every frame reads under at least one kernel and under none as a different number, which is the same acceptance rule `FrameJudge` applies. A check-level test of the JSON `kernel` field would be worth adding too.